Inserting a phrase from the phrase list can put different bytes into the memo than putting the same file bytes in directly would, when a character has two codes in CP932. Phrase insertion should match what the memo holds for that text, and a phrase should cost no more than its text.

Right now `PhraseListModel` has a second `setPhrases` overload that keeps each phrase's raw file bytes in `m_bytes` next to its decoded text. `bytesAt` returns those stored bytes when they exist, so the memo gets the file's exact codes. The memo holds text, though. When the same bytes arrive any other way, such as through `setSelText`, the memo ends up with the codes the codec gives back. That means the phrase list is the only path that skips this and can insert codes the memo would otherwise never contain.

I'm dropping the stored bytes and the overload, so `bytesAt` always returns `Cp932Codec::encode` of the text. The row bounds check stays as it is. I could instead normalize the bytes once at load time, but that yields the same result while keeping a second copy of every phrase. `HelperList1Click` then passes only the decoded texts, and the header loses the overload, its comments and the `<vector>` include. The test should write a phrase of two-code characters to the file. It should then check that choosing that phrase from the list leaves the memo identical to calling `setSelText` with the same bytes.